Each entry in the command-line option table carries padding it does not need. The one-byte short option letter and the one-byte option id sit between the string fields, so the compiler pads after each of them. I want the entries laid out without that waste while the tool behaves exactly as before: the same long and short names, the same value placeholders, the same help text in the same order, and the same mapping from each option to what it does. Nothing a user sees in the help output or on the command line should change.

Today `Entry` holds `long_name`, then `short_name` as a `char`, then `value`, then `id` as an `Id`, then `help`. `Id` is declared with `std::uint8_t` as its underlying type, so both small members are one byte each. The three `std::string_view` members need pointer alignment, so every one-byte member placed before a string view is followed by padding up to that alignment. On a typical 64-bit target that is about seven wasted bytes after `short_name` and seven more after `id`. The table is a small `constexpr` array, so the memory itself hardly matters. But the layout is wasteful for no reason, and a padding-aware check would probably flag it.

The cause is only the declaration order. If the three string views come first and the two one-byte members go last, they sit next to each other and share a single tail of padding. I'll order the fields as `long_name`, `value`, `help`, `short_name`, `id`. That keeps the trailing comment on `short_name` explaining that `'\0'` means long name only, and it keeps the three strings together.

One alternative is to leave the struct alone and accept the padding, or to add a size assertion without fixing the cause. Neither removes the waste. Another is to switch to designated initializers so the table no longer depends on field order. Designated initializers still have to follow declaration order, though, and they may not fit the language standard the project builds with, which I would need to check. Positional aggregate initialization is what the table uses now, so I'll keep it and reorder every initializer to match.

That reordering is the real risk. Each entry in `kOptions` has to move from name, letter, value, id, help to name, value, help, letter, id. A mistake like swapping `value` and `help` would still compile, because both are string views, and it would silently garble the help output. The letter and id cannot be confused with the strings, but they could drift between entries. I have to be careful with the entries whose help text is split across several concatenated literals, such as `ip`, `interface`, `ipv6`, `ethernet`, `password` and `up`. The same goes for `ethers`, whose help includes the `WOL_WAKE_ETHERS` macro. The two long-only entries, `password-file` and `ethers`, must keep `'\0'` as their short name. The reflowed lines should also stay inside the formatting width the file already uses.

Other code reads `Entry` by member name, such as `kHelpColumn`-based help layout and the short and long option lookup. That code should be unaffected, but anything that builds an `Entry` positionally or unpacks one with structured bindings would break or silently misread. I'll search the project for such uses before finishing. The planner refactor going in alongside this is a separate cleanup and does not touch the option table.

A test should pin down that nothing visible moves. The full help text should be byte-for-byte what it was, including every placeholder and default. Each short letter from the table should still parse to the same option as its long name. `--password-file` and `--ethers` should still have no short form. A compile-time check that `sizeof(Entry)` is no larger than three string views plus their alignment would keep the compact layout from creeping back.